When no update server address is configured, checking for updates, whether automatic or manual, logs "Invalid version or not a cyphertext." as if a broken address had been read. A missing address should simply be reported to the user as missing, without that misleading warning.

The update check probably hands the stored server address to the decipher step even when the setting is absent or empty. That step then logs "Invalid version or not a cyphertext." and the result is treated as unusable. The user still sees the problem box, but the log blames a malformed value that was never there. I want the check to notice an empty address first and go straight to telling the user, so the decipher step runs only when there is something to read. I still need to look at where the address is read to place that early test.

In the test, I make any warning containing "cyphertext" fail the loop that covers both automatic and manual checks with no address. When a real but unreadable value such as "not cipher text" is stored, the warning is still expected. I declare it with ignoreMessage so that case keeps passing and still shows the "box:|检测出现问题1|2" call.